The setup in this program creates offer 153 with payment code 1, payment-type code 1 and reimbursement code 1, but never makes sure those codes exist. The central now builds a confirmation's rows from its own offer, joined to those code tables, so the offer can yield no rows at all. The setup should provide those three codes so the run exercises real rows.

Today the program clears pedconf, pedcab, pedite, comfor, cadass, auxdow and pedrec. It inserts supplier 10 and a pedcab row for offer 153 with PAGTO, TPAGTO and REEMBOLSO set to 1, followed by its items. It never touches auxpgt, auxtpg or auxree. The offer's lines are now built by joining pedcab to pedite, comfor and those three code tables, and the joins are inner. In a database where code 1 is missing from any of them, offer 153 probably produces no lines, and whatever the program checks afterwards runs against empty data.

I will seed one row per table: 'A VISTA', 'BOLETO' and 'BONIFICACAO', each with CODIGO 1. I delete only CODIGO=1 rather than emptying the tables, because they are shared reference data that other code may need. Deleting first keeps the setup re-runnable without key clashes. A test should pin down that, after setup, offer 153 yields one line per item, carrying those descriptions.